The HZXM device protocol has no way to play back or download recordings. Today every order that is not recognised goes to the live-media path, so start, stop or control orders for playback and for record download are handled as live media and never work. The module also registers no wake-up hook. We need playback by file or by time, playback control, and record download with progress, as other protocols already offer.

At present OnOrder sends every unmatched order type to NPC_F_PVM_HZXM_DoOrderData_Media. The module record leaves its last slot, the wake-up setter, as nullptr. OnUninit stops the timer server and nothing more. Playback and download orders therefore fall into the media handler. I want a playback dispatcher that is tried first in the default branch and returns true when it takes the order. When it returns false, the order goes to the media handler as before. This keeps the switch short and keeps the playback order types in one place, instead of adding a case for each one. The dispatcher and its handlers probably go in a separate playback source file. Each camera gets playback state next to tLive, since it shares the live work mode. I also register a real NPC_F_PVM_DP_HZXM_SetWakeUp so the playback timer can wake the framework. Download records live in m_tDowns, a container of their own, so OnUninit must clear it before the timer server stops.

A test should check several things. Live media orders must still reach the media handler unchanged. A playback start, stop or control order must go to its handler, and so must a download order. Uninit must leave no download entries behind. The playback test peer class can reach the internals for these checks.